With the panel open, pressing Escape while a menu or a modal box of ours is showing over it (the status menu from a right click, or the Relaunch confirmation) closes the panel instead of just that menu or box. Escape should close only the thing on top, with a box treating it as Cancel, and the next Escape should close the panel.

Today StatusItemController::eventFilter swallows every Escape KeyPress while m_panelKeyMonitor is set, m_island exists and the island model is in Mode::panel, and it schedules closePanel() through soon(). Nothing checks whether something of ours is sitting above the panel. So a QMenu popup or an application-modal QMessageBox never gets its Escape: the panel closes instead, and the menu or prompt is left behind.

My fix is to let the filter step aside when QApplication::activePopupWidget() or QApplication::activeModalWidget() is non-null. Those two are exactly the widgets holding the keyboard over the panel, and Qt's own handling then closes the menu or rejects the box as Cancel. Checking the focus widget or the watched object would be more fragile. Tests should cover both a menu and a modal box: Escape answers them (the box through its RejectRole button) and leaves the panel in Mode::panel, and a second Escape then closes the panel. End-to-end runs should also check this for the status menu and for the Relaunch prompt, where Cancel must relaunch nothing.